When a drop is captured, the effects its source allowed (copy, move, link) are lost. The snapshot file does not keep them, and the root does not show them. Dragging the snapshot back out then offers only fixed effects. Drops should record the allowed effects and carry them through save and open, while clipboard captures record none.

Today CSnapshotInfo holds the title, the offered format descriptions, the time taken, how the snapshot was taken, and the writing program. Nothing in it says which effects a drop source allowed. The document now gets that value from the drop target through CaptureDrop and keeps it as m_allowedEffects, so the file header needs a place for it too. I am making it std::optional<uint32_t> rather than a plain number. A paste has no allowed effects at all, and older files never recorded any. Zero cannot stand for "absent", because a source can legitimately allow DROPEFFECT_NONE. I use a fixed-width type so the on-disk value does not depend on DWORD.

The reader and writer still need a look. They should write the field only when it is present and read it back as empty when it is missing. The document probably fills the field in SaveFile and restores it in OpenFile. A test should round-trip a drop snapshot with several allowed effects, a paste snapshot with the field empty, and an old file without the field. It should also cover a value of zero. GetDragEffects should fall back to copy and link whenever the field is empty.